The framework's data-type enum is named DataType, while the other framework types follow a T prefix convention (TFieldDef, TRecordEntry). The engine's FieldType enum is being renamed to TFieldType at the same time. I want the data-type enum renamed to match that convention, so the names read consistently and the type does not clash with the DataType() accessor on fields.

Right now the header declares `enum class DataType`. DataTypeName, DataTypeFromName, DataTypeOf, EngineTypeOf and TFieldDef::Type all use it, alongside the engine's FieldType. Elsewhere, field objects expose a `DataType()` member that returns this enum. So one identifier names both the type and an accessor, and a comparison like `field.DataType() != DataType::String` reads awkwardly. I'll rename the enum to TDataType and switch these signatures to TFieldType, matching TFieldDef and the other T-prefixed types. A typedef alias would be the softer option, but it would keep the clash, so I'm doing a full rename.

This is purely a rename. The enumerators, their order and the numeric codes that DataTypeName and DataTypeFromName cast to and from stay untouched, so names and stored codes map as before. Every user has to follow: the implementation file's switches, the definition parser's DataTypeFor and AutoInc check, and the key search code. The existing tests should just compile and pass. It is worth pinning down a round trip of DataTypeName and DataTypeFromName, and that EngineTypeOf still picks SmallStr versus String at kShortStringLimit.